Answers to page commands come back without any mark of which call they belong to. When a page has several calls in flight, its invoke function cannot tell which reply goes with which call. Each call already carries a numeric id, and every answer should echo it back, error answers included, so concurrent calls resolve correctly. Where a malformed call has no usable id, its error answer should carry a null id.

Right now `page_message` parses the posted text and builds a `CommandRequest`. It hands `dispatch` a responder from `make_responder`, which captures only a weak app handle, the command and the reply. When the answer arrives on any thread, it encodes it with `core::encode_answer(answer)` and posts the text to the main thread. The parse-failure path also calls `encode_answer` with just the reason. The parser now reads a numeric `id` into `InvokeMessage`, and `InvokeFault` carries one too (null when the call had none). `encode_answer` now takes the id as its first argument. So this file has to pass the id through both paths.

I'll give `make_responder` a `nlohmann::json id` parameter. The lambda captures it by move, and the id is encoded together with the answer before hopping to main, so the main-thread closure still carries only the reply and the text. On the error path I pass `message.error().id`; when the fault has no numeric id, that is null. I'll build the responder before the request, since the request moves fields out of `*message`. Creating it first keeps the moves of `id` and `command` plainly separate. Tests should check that the id round-trips in both ok and err answers, and that a missing or non-numeric id yields a null id.